Each upgrade tool session should keep a record of every upgrade attempt. Today the downloaders for both the current and the legacy boxes run an attempt and then forget it. Nobody can later tell which mode and image were chosen, what the box reported about itself, how many bytes went out, or how the attempt ended. The wanted outcome: every attempt is reported to the session's record when it starts and when it ends. The ending is one of succeeded, refused by a check, failed, or stopped because the port was lost. That way a failed field upgrade can be diagnosed afterwards.

Right now Timer1Timer in the current Downloader reads the poll answer and calls runDownload, which returns void. Every way out, whether a silent box, a software-number mismatch, a failed compatibility or address check, or a failed upload, just puts up its box or log line and returns. From outside there is no way to tell which of these happened. The legacy Timer1Timer has the same shape. So the missing piece is an outcome value, plus a place to report it.

I'll have runDownload return a shell::Outcome and have Timer1Timer wrap the call between notes_.attemptStarted() and notes_.attemptEnded(). The mapping is as follows. The number mismatch and the two check functions give Refused. A successful UploadFile gives Success. The boxSilent lambda and a failed upload give Stopped when link_.lost(), and Failed otherwise. I could instead record inside each branch, but that scatters the bookkeeping and makes it easy to miss one. Returning the outcome keeps runDownload's early returns as they are and gives exactly one place that reports the end. Some paths throw, probably when an image can't be read. For those I catch, record Failed, and rethrow, so the started attempt always gets an end and the error box still appears.

The notes object comes in through the constructor as a reference that defaults to shell::noNotes(), so existing callers don't change. Along the way I also want to report the facts the record needs. In the current code that's the mode and image when RxMemoKeyPress picks them, describe(TargetInfo) once the 32 info bytes arrive and before the compatibility check, and state.BytesSent from UploadFile even when the send fails. The legacy side gets the same treatment through a runAttempt split. There checkMachine's false return maps to Stopped if the link was lost, and to Refused otherwise.

Tests should use a recording notes fake. For each path they should check for exactly one start and one end, and that the end carries the right outcome. That includes a software-number mismatch giving Refused, a lost link during the wait giving Stopped, and a throw giving Failed, with the exception still propagating. They should also check that describe's text is reported before a compatibility refusal.